The reader's two filtered queries, the one that lists reads and the one that lists a tag's presence, each work out on their own which sequence numbers and minutes a filter covers, when a filter can match nothing, and which stored readers a reader filter names. The same logic is copied in both places, and the two copies already check things in a different order. I want one shared definition of what a filter covers, so the two queries cannot drift apart. Results for any filter should stay the same, and a filter that can match nothing should return nothing without querying further.

Today `Reads` and `PresenceOfTag` each open with the same preamble. They cap the limit. They reject an `afterSeq` at or above `INT64_MAX`. They set `lo` to `afterSeq + 1` and `hi` to `LastSeqOf(f)`, and return early when `lo > hi`. They take the first minute from `sinceMs`, or `INT64_MIN` without it. They take the last minute as the minute of `untilMs - 1`, and bail out when `untilMs` is `INT64_MIN` or is not after `sinceMs`. Each also resolves `f.reader` through `ReaderIds`, passes an error on, and returns empty when no stored reader matches. The code is the same, but `Reads` resolves readers before it checks the range, while `PresenceOfTag` checks the range first.

That duplication is the whole problem. Any change to how the filter's range is read, such as an off-by-one at `untilMs` or a new way a filter can be empty, has to be made twice. The two paths also disagree on order. `Reads` with an empty range still does a reader lookup, and it may report that lookup's error. `PresenceOfTag` returns empty straight away.

I'll lift the range part into a small value type at file scope with a function that returns it. It holds `lo`, `hi`, `firstMinute` and `lastMinute`, and it returns an empty optional when the filter can match nothing. The function doesn't touch the database, so it can be a free function in the anonymous namespace next to `LastSeqOf`. The reader lookup does need `ReaderIds`, so it becomes an `Impl` member. It fills an optional id vector and sets a `matchesNone` flag, and each caller returns the status when the status is an error or when `matchesNone` is set. I considered having it return a `Result` of an optional of a vector. But then "no filter" and "filter names nothing" would have to be told apart by nesting two optionals, which reads worse at the call sites than a flag. I also considered one helper that does both steps, but the two need different access: one needs the database and the other is pure arithmetic.

Both callers will now check the range first and the readers second. For `PresenceOfTag` nothing changes. For `Reads`, a filter with an empty range and a reader name now returns nothing without looking the reader up. A lookup error that used to surface in that case no longer does. I think that is the better behaviour, since the answer is empty either way. The overflow guard stays: `afterSeq` is checked against `INT64_MAX` before the cast and the `+ 1`. `untilMs == INT64_MIN` is still rejected before the subtraction. In `Reads`, `lo` and `hi` stay mutable locals, because the code after the preamble narrows them by time. The minute bounds become const there. `PresenceOfTag` reads `firstMinute` straight from the bounds to start its minute loop.

The rest of each function is meant to stay as it is. `readerOk` still binary-searches the sorted ids, and the time-narrowing queries and the minute loop don't change. I should still check that nothing later in either function relied on the locals I'm replacing, beyond the ones I keep by name.

A test should run the same filters through both queries and check that each returns empty, without error, in these cases: `afterSeq` at `INT64_MAX`, `untilMs` equal to `sinceMs`, `untilMs` at `INT64_MIN`, a `beforeSeq` at or below `afterSeq + 1` (whatever `LastSeqOf` derives `hi` from), and a reader name that matches no stored reader. It should also check that normal filters, with and without a reader, return the same rows as before.